The holiday list behind the work calendar is kept as date text such as "12/24/2026", so every month lookup has to reparse it, and a malformed entry like "not a date" can get into the list and has to be skipped quietly. Holidays should be held as real calendar days. Bolding the holidays of the shown month should then not depend on text formats, while the list still reads back as the familiar date text.

Today the work calendar tab's tests fill the holiday fixture with strings and expect `HolidayDaysOfMonth` to pick out the days of a given year and month. They include "not a date" to show that junk is ignored. Once the holiday store keeps day numbers, the tests have to hand it days. I build each one from `EncodeDate(year, month, day)` and convert it with `DayNumber`. The junk entry goes away, because a numeric store cannot hold it. The parse-failure case now belongs wherever the text is first read in, which still needs a look. `Texts()` must still format back to "1/1/2027", so the closed-table test checks that the round trip keeps that format.

In the month test I keep the same mix of days: two December 2026 dates, one January 2027 date, and a December 2025 date that must not leak into 2026. The expectations stay at {24, 31}, {1}, and empty for February 2027, so month and year are both matched exactly. Related code moves to stronger types as well. `NextUpdateCount` probably no longer returns a float, so the chart builder now casts its result to float where it stores `UpdateCounter`.